Our locked list type can be walked without holding its lock. The listener code locks it by hand around indexed loops, while the setup-file and buffer code iterates it with plain range-for and takes no lock. I want a walk over the list to be guarded by the way it is written, and the type to be usable beyond the device link code.

Today every method in this file locks by hand: Unsubscribe and ReleaseListenerSet build a std::lock_guard on the recursive mutex from Lock(), and DispatchFrame does the same before an index loop with Count() and Get(i). That works here, but nothing ties the lock to the walk. Other callers iterate the list with begin/end and never lock, and the type system cannot tell those two cases apart. The list is moving to a common header and is now parameterized by the pointer type. Only a hold object returned by Hold() will expose iteration, and it keeps the lock for as long as it lives. So I rewrite DispatchFrame as a range-for over listeners_.Hold(), since the temporary lives for the whole loop. Unsubscribe and ReleaseListenerSet keep a named hold.

ReleaseListenerSet holds the set and then calls Unsubscribe, which holds listeners_. Those are two different lists. A listener's PutFrame that unsubscribes during dispatch would re-enter listeners_. So the hold probably still needs to wrap a recursive mutex, and I need to check that. The same rewrite applies to the USB dispatch, to TMsgNotifyList (whose Clear and destructor lose override), and to the loader loops. Tests should show that dispatch still reaches every matching listener. They should also cover unsubscribing while a dispatch runs on another thread.